An AU plug-in instance can be asked to render before it is initialized, and it then runs on unchecked channel counts against a plug-in that was never activated. Also, when an input bus is disconnected, its channels keep replaying the last block that was converted while they were connected, rather than going quiet. Rendering outside initialization should fail cleanly and touch nothing. Disconnected inputs should read as silence.

Today Render goes straight to CheckRenderArguments and then does the work, whether or not the unit has been initialized. Only Initialize checks channel counts and activates the plug-in, so a host that renders early hits state that was never validated. I'll return kAudioUnitErr_Uninitialized on !mUnitInitialized as the very first step, before the argument checks. That way an uninitialized call touches nothing. Separately, each InChannel's mScratchBuf is only written by conversion while the channel is connected. After AssessInputConnections marks a channel as unconnected, its buffer still holds the last converted block, and that block probably keeps getting fed to the plug-in.

Clearing that buffer once, at the end of AssessInputConnections, is enough: nothing writes to it again until the channel reconnects. That is cheaper than zeroing on every render, and no render-time branching is needed. I'll guard against a null buffer, since it may never have been allocated. The header comments need to describe both behaviours. A test should cover two cases. First, render before Initialize returns the error and leaves the output buffers untouched. Second, disconnect an input after rendering audio, and the plug-in then sees zeros on that channel.